The settings range text (words joined by "|", then an optional "lo..hi" span and a step note) is built with nested conditional concatenations that create throwaway strings and are hard to read. It should be appended piece by piece, with the output staying exactly the same.

RangeText currently builds each piece as `(r.empty() ? "" : "|") + something`. For words, that means wrapping w.word in std::string just so the `+` compiles, which creates a temporary for every word. It does the same for the numeric span. The result is right, but the line is dense and does more allocation than needed. I will check for an empty r first and append '|' if needed, then append the word or the `Number(info.lo) + ".." + Number(info.hi)` span straight onto r. `r += w.word` works without the std::string wrapper. The step suffix stays as it is. This matches the small cleanup of the temp-name building in OutputFile::Create.

The separator rule must not change. There is no leading '|' when there are no words and only numbers, no '|' at all for a single word when TakesNumbers is false, and no trailing '|' when TakesNumbers is false. A test should pin RangeText for a words-only setting, a numbers-only setting, a mixed one, and one whose step is neither 0 nor 1, so the " in steps of " text still appears.